A button bar with no items still behaves as if it had a menu. Hovering over it or focusing it expands an empty panel. It takes a Tab stop. In page view, Return or Space empties it, and the focus lands on a jumper that isn't drawn. Separately, Escape from an opened bar always collapses it, even when the bar was showing a page-view caption before it opened. An empty bar should stay inert and skip the Tab order. Escape should return the bar to what it showed before, keeping the caption.

Today DoGetFocusOrHover calls Expand unconditionally when the bar is collapsed, so merely hovering an empty bar opens a panel with nothing in it. In page view, the same routine always puts the focus on the jumper if neither the jumper nor the back triangle is focused. PerformAction handles Return and Space in page view: on the back triangle it collapses, and on the jumper it expands. It does this without checking whether there is anything to show. For a bar without items, that means the keyboard can only wipe out the caption or open an empty panel. The Escape case in keyPressEvent just calls Collapse, so a bar opened from page view loses its caption and back triangle.

The common cause is that nothing asks whether the bar has a menu. I want one small predicate, items count greater than zero, and I want to use it in four places. Hover/focus must not expand without items. PerformAction must return early in page view without items. The focus policy should be StrongFocus with items and NoFocus without. The focus policy has to follow the item count, so I set it in the constructor and again in StartStateChange. Adding items then ShowPageView is the path the test takes. Whether adding items alone should refresh the policy is probably worth a look later.

For the page-view focus, I'd rather send the focus where it can be seen. That means the jumper when it is drawn, which needs items and either a state other than page view or PageViewShowsJumper. Otherwise it goes to the back triangle if a close button is available, and falls back to the jumper only when nothing else exists. I considered skipping focus entirely, but the bar can still be entered by the mouse, and the triangle is a real, clickable target.

For Escape, the alternative of always returning to page view when a caption exists would be wrong for a bar that was collapsed before opening. So I remember the state at the moment the bar opens. In StartStateChange, when the new state is expanded or submenu and the current one is collapsed or page view, I store that prior state. Moving from expanded to submenu therefore doesn't overwrite it. A new CloseMenu either collapses or calls ShowPageView with the stored caption, and re-focuses the jumper if the bar has focus. Escape on an already collapsed bar still just collapses. Escape in page view must keep staying in page view, as the existing test checks.

The existing tests need adjusting to the new rules. The hover test must add items first, or Enter no longer expands. PageViewKeys now starts without items, so I enable the close button only after Enter, keeping the jumper focused. I then check that Return and Space on either target leave the bar in page view. After adding an item, I focus the close button and confirm Return collapses without firing the close callback.

New tests should pin down two things. First, an empty bar in page view has NoFocus, sends focus to the back triangle rather than the jumper, and does not expand from collapsed on Enter. It gains StrongFocus once an item exists. Second, for each combination of page view versus collapsed and plain expand versus submenu, Escape is accepted and returns to the prior state. The caption is still "Caption", and after Settle the height is 52.